In a scaled (high-DPI) window, the A/B loop-point strip's knob and caption bitmaps are drawn at their native size and come out soft or blurry next to the rest of the interface. They should render sharply at the window's scale, just like the other image-based controls.

ABPoints::paint draws each caption image and the two knob images with plain Graphics::drawImageAt. That blits the low-resolution bitmap and lets the scaled context stretch it, so it ends up blurry. The same fix is being applied across the GUI: dialogs, progress window, sliders and CtrlBase all go through K390::PictureScale, which probably swaps in a sharp twin when one exists. I'll route these three calls through PictureScale::drawAt, include lib/PictureScale.h, and leave every coordinate alone. Positions are still computed from the logical getWidth and getHeight, so the layout doesn't move.

Swapping each image's source to EmbeddedPictures is an alternative, but I still need to check where knobImage and captions are loaded (JamImages, probably). At factor 1, drawAt should behave exactly like drawImageAt. A test should check that output is unchanged unscaled and that, when scaled, the knobs stay centred on ca and cb.